Copying a GitView deep-copies its whole status list. In large repositories that list can hold a hundred thousand entries, so every copy of the view is slow and uses a lot of memory. Copies of a view should share the status list instead of duplicating it. The list should stay optional, absent until the first refresh.

GitView holds `status` as a `std::optional<GitStatusList>`, absent until the first status refresh. Copying the view copies the optional, which copies the entire list. The list can be very large, and views are probably copied often as they pass between operations and callers. So the cost grows with repository size even though copies probably never change the list. I am switching the member to the project's `SharedValue<GitStatusList>`, which I expect to keep the "absent until refreshed" meaning. It tests as a boolean and dereferences like the optional did, so existing readers mostly keep compiling. I could hand-roll a `shared_ptr<const GitStatusList>`, but that would make every site deal with null and const by hand, and a project type already exists for this.

Callers that use optional-only API have to change. The `status` command in the CLI calls `value_or(GitStatusList{})`. That needs a bool check plus dereference, falling back to a static empty list and binding a const reference so it doesn't copy. Other uses of `status`, such as emplace, reset, assignment, or writes through the member, still need checking across the project. Tests should cover three things. A fresh view reports no status. After a refresh, two copies of a view point to the same list. The CLI prints an empty status when none has been loaded.